The sources wrap lines near 110 columns and put short if-statements on two lines, so they do not match the project's formatter settings. This makes re-running the formatter produce noisy churn. Reformat so the code already matches a roughly 120-column limit with short single-line ifs, without changing behaviour.

Right now MixAvx2's parameter list breaks after outputGain, and its SSE2 tail call, used when i < n, sits on its own line under the if. The other kernel files do the same: the kernel typedefs, DetectorRun, TavloChain::Process and UpdateCoefs, MixChunk, and the test helpers. That layout fits a narrower column limit that does not allow short ifs on one line. Every time the formatter runs with the current settings it rewraps these places. So I am doing a pure formatting pass. The argument order, the vector loop and the condition that sends the remainder to MixSse2 all stay as they are.

I am running the formatter over all of these files together instead of hand-editing one file, so the whole tree settles at once. Where the new rules make something look worse, such as the edge-value list in the test now having one item per line, I accept it rather than add exceptions. Nothing here changes behaviour, so the existing kernel-comparison tests should still pass as they are.